Running `corvane --copy-register` with no locations at all gives the parser's generic complaint about a missing value. Giving it only one location gives a clear message: the command takes two locations, FROM and TO. Both cases should get that same explanation, followed by the usage text and the wrong-arguments exit code. The usage text should also stop ending in a stray trailing newline.

In `runCommandLine`, `refuse` prints "corvane: %1\n" with the problem, then the usage text, and returns `kWrongArguments`. When `--copy-register` is given one location, parsing succeeds and the `positional.size() != 1` check refuses with the two-locations message. When the option is the last argument and has no value at all, `parser.parse` fails first, so the user sees `parser.errorText()`, which says nothing about FROM and TO. I will keep the two-locations text in one local, `twoLocations`, and use it in both places. When parsing fails and `arguments.constLast()` is exactly "--copy-register", that is the message. Any other parse failure still reports `errorText()`. One limit: this keys on the last argument only. If an earlier argument caused the failure while `--copy-register` also ends the line, the user gets the two-locations message instead. I accept that for now.

The `usage` lambda returns `helpText()`, which ends in a newline. The output probably ends with an extra blank line, since `print` likely adds its own. So I chop one trailing newline after the program-name replacement. A test row "no location" should pass just "--copy-register". It should expect exit code 2 and output containing "takes two locations" and "Usage: corvane", like the existing one-location row.